The go-to-snake tests are slow and repetitive. They start a fresh window just to check that "Gehe zu" is off when there are no snakes, and they keep their own key-typing helper. I want fewer window starts and no duplicated helpers, while checking the same behaviour.

Today OhneSchlangenAus writes an options file with autoload=0 and starts a new TVivarix only to assert that GeheZu1 is disabled. TippenPfeileUndEnterZeigenDieSchlange already has a loaded window open. So at its end I can trigger Neu1, which empties the collection, and then check that GeheZu1 is off. That saves a whole window start. It also covers something the old test did not: the action turns off after the collection goes away, not only on a cold start. Neu asks nothing when nothing has changed, so no answer should need queuing. Still, I should make sure nothing earlier in this test marks the window as changed, or the save question would block.

The local tippen helper, which typed umlauts key by key, goes out of this fixture. Other test files are also dropping their private helpers in favour of shared ones. I need to check whether any test here still types text. If so, it must get that helper from the shared fixture, or the file will not compile.